Reading tags for a file currently makes the tag code open and read the file on its own, even when the caller has already opened it and read its first bytes. During a library scan this means every file gets opened and read more than once. The tag should be loadable from bytes the caller already holds. It must give exactly the same results, log entries, file name, offset and lock state as a normal file load, so that a later save still goes to the right file.

Today LoadFromFile(path, 0) opens the file, reads the 10-byte header, checks it, reads the body and calls Parse, then records the file name, the offset and the locked state. The scanner now opens each file once, reads a head window, stats the file and checks write access. So I want a load that takes that head span along with the file size and a read-only flag and reproduces LoadFromFile's decisions in the same order. I build it next to LoadFromFile and do not route it through LoadFromBuffer, because LoadFromBuffer treats the data as the whole file. Here the span is only a prefix, and the real file size has to drive the tag-beyond-end check.

The edge cases follow the file load. A size of zero gives kId3OffsetBeyondEnd. If the head is shorter than a header and also shorter than the file, the caller read too little, so that gives kId3ReadError; if the file itself is that short, the result is kId3NoTag. If the claimed size runs past the file size, the result is kId3TagBeyondEnd, and that check comes before the version check. A head that is shorter than the claimed tag gives kId3ReadError. offset_ is set to 0 only when the load does not fail. The span is not kept. For tests, I run cases (empty, short, non-tag text, truncated, 2.2, bad frame id, good 2.4) through both loaders and compare the result codes, frame counts and file name. I also check that a load from a full head can then be saved to its path, and that the read-only flag ends up in FileLocked().